The timer window's round buttons and the timed task's checkbox can only be used with a mouse. Tab never reaches them. Space and Enter do nothing. A screen reader doesn't know what they are, can't tell whether the task is checked, and can't press them. Keyboard and screen-reader users need to reach, operate and hear these controls like any ordinary button or checkbox, with a visible cue showing which one has the keyboard.

TDTimerButton and TDTimerCheckbox are plain QWidgets that paint themselves and respond only to mouse events. They have no focus policy, no key handling and no accessible role, so assistive tools see them as generic widgets. I'd rather keep them as QWidgets than rebase them on QAbstractButton, because their painting and hover logic is custom. Instead I'll give them Qt::TabFocus, so Tab reaches them while a mouse click leaves the keyboard where it was. I'll also set the Button and CheckBox roles through the project's accessible-role helper in the source file. To let that helper's accessibility layer press them, click() becomes Q_INVOKABLE. The checkbox also exposes an accessibleChecked property read from a new isChecked(), which is true only when a task is set and it is completed. That mirrors what TDCardCheckbox gets.

For keys, I'll override keyPressEvent. Space, Return and Enter with no modifiers other than the keypad flag call click(). Every other key goes to QWidget so that Tab navigation still works. I'll override focusInEvent and focusOutEvent only to repaint, because paintEvent will draw a highlight-coloured ring while the widget has focus. Edge case: a checkbox with no task reports unchecked. Tests should check that Space and Enter fire clicked(), that Ctrl+Space does not, that Tab focus is accepted, and that isChecked tracks completion.